The test that checks another process can thaw a frozen image is awkward. Every normal run lists a placeholder test that only skips. When the second process finds a problem, the parent sees only a non-zero exit status, so the failure message says nothing about what went wrong. The parent's image is also still alive while the other process reads its files. I want the cross-process check to run without a phantom test and to report exactly what differed in the parent's own failure message. The per-kind thaw test should keep comparing samples as before.

Today `Directory.AnotherProcessThawsIdenticalSamplesAndSettings` freezes a 300000×9 type-3 image and forks. The child sets `TARVEL_THAW_DIR` and execs `/proc/self/exe` with `--gtest_filter=DirectoryChild.*`. The parent then waits and expects exit status 0. The real checks live in `DirectoryChild.ThawsWhatTheParentFroze`, which skips when the variable is absent. So in every ordinary run it shows up as a skipped test. Everything the child's EXPECTs print goes to the child's stdout, and the parent never looks at it. The parent's `img` is also still live during the child's thaw. I suspect that is not what we mean to test: the point is that the persistent files alone are enough.

I'll move the child's work out of the test list. A global `testing::Environment` runs its `SetUp` before any test. When `TARVEL_THAW_DIR` is set, it does the checks, prints one line and calls `_exit`. When the variable is unset, it returns and nothing changes. Using `_exit` rather than `exit` means no test runs in the child, and atexit handlers and static destructors are skipped. That matters if other parts of the suite register cleanup at exit, which probably happens for workspaces. I'd rather not touch that from a half-initialised child.

Because the checks no longer run inside a test, gtest assertions are the wrong tool there. I'll write `check_thawed` to build a report string. It records each mismatch with what it got and what it expected. It covers type, mode, channel count, width, height, page lines, page size, page count, cache limit, brightness and contrast. Then it appends the sample comparison. For that, `expect_same_samples` becomes `compare_samples`, which returns an empty string or the first differing channel and line. That also fixes a quiet weakness: an `ASSERT_EQ` inside a void helper only leaves the helper, not the calling test. The per-kind thaw test then uses `EXPECT_EQ(compare_samples(...), "")`. Brightness and contrast now compare exactly, where contrast used `EXPECT_DOUBLE_EQ` before. 41.25 and 57.5 are exact in binary, so an exact comparison is fair.

In the parent I'll call `img.Destroy()` after the persistent freeze, so only the files remain. Then I'll start the child with `popen` and read all of its output. I have to resolve `/proc/self/exe` with `readlink` first, because inside the shell that `popen` runs, that path would name the shell. The directory is passed through `no_slash(dir)` instead of the child trimming the last character by hand. Both values go in single quotes. A path containing a quote would break this, but scratch directories shouldn't contain one.

The parent looks for `"\nthawed: same image\n"` in the captured output. The leading newline is there because gtest prints its banner lines before environment set-up, so our line comes after a newline. The whole output goes into the failure message, which carries the child's report with it. The exit status from `pclose` must also be a normal exit with code 0. That catches a crash, or a child that never reached the check.

The test should pin down a few things. The parent sees the positive line and a clean exit. A failure shows the child's report. No skipped placeholder appears any more. The expected values stay as before: 3 page lines, a page size of 900000, 3 pages, and a cache limit of 16. The expected samples are still the parent's pattern, flushed and passed through the same brightness and contrast mapping.